The position link hands aircraft updates to the UI one event-loop turn after the datagrams are read, through a deferred hop. Updates should arrive directly, once for each batch of datagrams that moved the state and with the newest state. XGPS heading lines should also carry the same readable source label as position lines.

Today onChange calls SimLink::changed(), which sets m_reportPending and queues report() with a QueuedConnection, so aircraftChanged fires at most once per event-loop turn and always one hop late. The source already batches: Datagrams::readPending reads at most MaxPerBatch per call and onChange runs only when `moved` is set. That makes the queued coalescing largely redundant, and it costs the extra hop. I'll bind onChange straight to report(), drop changed() and m_reportPending, and rewrite the class comment so it promises one signal per batch that moved the state, emitted from the source's handler. The stale-check arming in report() stays as it is. A queued hop isn't needed for safety, since everything lives on the UI thread.

In XgpsListener, attitude lines build a FeedSource with an empty display name, and every datagram formats fresh strings. I'll add sourceOf(), which caches the FeedSource and rebuilds it only when the sender or name changes, so heading and position lines share one label. Tests should check three things: aircraftChanged is emitted synchronously, once for a batch that moved the state and not at all for one that didn't. The attitude source should carry the "(XGPS from …)" label. A change of sender or name should refresh the cached source.